Every engine test suite defines its own fixture, and each one hand-copies the same TearDown that resets global engine state. Some copies reset find state and some don't, so suites can drift apart and leak state into later tests. I want one shared teardown that every suite uses.

Right now ReplaceCore derives straight from ::testing::Test. Its TearDown calls ResetLiveRanges, ResetDisplayDeferral, ResetEditingState and ResetFindState. The same block is pasted into TableEdits, RandomReplace and ReplaceSimple. StyleText, Lists, KnotEditing and StyleUpdate have a version without ResetFindState. Anyone adding a new global will have to find every copy, and the mismatch already means some suites leave find state dirty. I'm moving this into a shared fixture header that all the suites include. Each fixture then becomes an empty subclass, so the per-file test names stay the same. The shared fixture should probably run the full set of resets, including find state. Resetting something a suite never touched ought to be harmless, but that needs checking.

In this file that means including the fixture header and dropping document/FindState.h and text/LiveRanges.h. They were only here for the reset calls. I still need to check that no test body here uses anything from those headers directly. Other files keep LiveRanges.h or FindState.h wherever their tests still use them. The existing tests should pass unchanged. The useful thing to pin down is that state from one test doesn't leak into the next, especially find state in the suites that never reset it before.